The emulated card can look at attached host memory in place without copying, but when it needs to write, it can only copy bytes in. Producing output means building it in a separate buffer first and then copying it over. I want a way to get a writable view of a range inside an attached slot. It should refuse and fault exactly as a write does when the range falls outside the slot. That way outputs can be produced directly in host memory.

Today the card offers view_host, which calls host_span with the word "read" and hands back a span of const bytes over the slot's memory. For writes it offers write_host, which also goes through host_span, tagged "write", and copies a span in. The missing piece is a mutable counterpart to view_host. I will add edit_host with the same slot, offset and length signature, returning an optional span of mutable bytes. It reuses host_span with the "write" tag, so every out-of-range, unattached or overflowing case faults the card with a reason that says "write". That matches how write_host already behaves. Reusing host_span rather than writing a second bounds check keeps the fault reasons identical between the two paths.

Edge cases carry over from view_host. An empty range exactly at the end of a slot must succeed. A range that is invalid must give nullopt and leave a fault reason that contains both the case's reason text and "write". In tests I will add an in-place case on slot 2 that pins these down:
- the returned pointer is the host buffer plus 60 and the size is 4;
- a byte written through the span shows up in the host array;
- the empty edit at 64 passes without a fault.

I will also extend the existing outside-slot loop to run each case as both a read and a write. That loop should check the matching word in each fault reason. It should build a fresh card per pass, so one fault does not leak into the next check.